The guard against keys with too many dotted parts miscounts in two ways. It counts every dot outside strings and comments, so a line holding many decimal numbers, such as an array of 300 values like 0.5, is wrongly refused. And a multi-line string closed by more than three quotes throws off its tracking, so a deep dotted key later on the line can slip through to the parser. Only dots in keys should count, and the error should say so.

Today tooManyDots walks each line and counts every '.' while in Code. It detects triple quotes by checking `text.substr(i, 3)`. When a multi-line string closes with extra quotes, as in """a"""", it closes on the first three and then treats the fourth as opening a plain string. Everything after that is hidden, including the `k.k.…` of an inline-table key. Also, `i += 2` skips characters without advancing `column`, so reported places can drift. I want it to follow whether it is in key or value position. Keys stand at a line's start outside arrays, inside a header's brackets, and after '{' or ',' in an inline table. '=' switches to a value, so number and time dots don't count. I keep a small stack of open brackets to tell a header '[' from an array '[' and to restore key position after '}' or ']'. For quotes I measure the whole run: three or more opens a multi-line string, and a closing run takes up to five, with column kept in step.

The message becomes "expected at most 256 dots in the keys of a line". I update the existing case to match. I add one test for the inline table after an over-quoted multi-line string, with its exact column. I extend the comments-and-strings case to end a literal with '''' and add a line of 300 decimals, which must still pass the guard.